Registering the .cpg extension on Linux writes a shared-mime-info package and a .desktop entry under $XDG_DATA_HOME, but the desktop does not pick them up right away. File managers keep treating codeplug files as unknown, and nothing offers this program for them, until something else happens to rebuild the desktop's caches. After a successful registration the desktop should know the type and the program straight away. A machine that lacks the usual desktop tools, or where one of them hangs, must not make registration fail or stall start-up for long.

Right now DesktopAssociationRegistry::Apply builds the mime XML and the .desktop text from the stored keys. It writes them to dataHome_/mime/packages/corvana-cps.xml and dataHome_/applications/corvana-cps.desktop and returns whether both writes succeeded. That is the whole of it. The desktop does not read those files directly. It reads caches built from them by update-mime-database and update-desktop-database, so a fresh registration stays invisible until some other install runs those tools.

I'll have Apply run both tools once the files are written: update-mime-database on the mime folder and update-desktop-database on the applications folder. Running them must never change the result. The caches only speed up discovery, so Apply still returns true whenever both files were written, and it returns false, without running anything, when a write fails or the keys are incomplete. A tool can be missing, fail, or hang. So I look it up with QStandardPaths::findExecutable and give up when it isn't found. Its output goes to the null device. I wait a bounded time, 5000 ms by default, and on overrun I kill it and wait for it to end. Only a normal exit with code 0 counts as success. I could launch the tools detached and not wait at all, but a bounded wait keeps the result reportable and leaves no strays.

To keep this testable, the runner sits behind a small DesktopTools interface, with ProcessDesktopTools as the real one. The registry constructor takes an optional pointer, and nullptr means it builds a ProcessDesktopTools locally inside Apply. That keeps existing callers unchanged. The header comment and Apply's documentation need updating to say the caches get refreshed and that a failed refresh changes nothing. The source needs QProcess and QStandardPaths, and the header needs QStringList.

The test should hand in a recording tools object that answers false. It should check that the runs are exactly those two commands with the share-relative folders, in order, and that Apply still returns true. It should also check that the empty registry, which writes nothing, adds no runs. Two more checks cover the real runner: a nonexistent program returns false, and "sleep 10" with a 100 ms limit returns false instead of blocking.